When a build dies partway through writing, the next run cleans up by deleting every file beside a target whose name looks like one of our temporary write files. That can remove another build's in-progress temporary file, or a user's own file that merely happens to match the pattern. Clean-up should remove only the temporary files that the interrupted write itself created.

Separately, the sentence saying what was restored from an interrupted build is either tacked onto the build's own message or dropped when the build fails. It should reach the caller on its own, even when the build fails.

Today `write_file_under` names its temporary file "." plus the leaf cut to 100 bytes, plus ".murn-", plus `random_suffix()`. Nothing records which suffix it used. Because of that, `remove_write_leftovers_under` can only guess. It lists the folder and unlinks every regular file whose name is that head followed by exactly 12 lowercase hex characters. A second process writing the same path, or a file someone deliberately named that way, matches and gets deleted. The cause is that the suffix is thrown away at the moment it would matter.

My fix is to pick the suffix once per write and remember it. `write_file_under` takes an optional `suffix` and falls back to a random one when it is empty, so current callers keep their behaviour. `write_files_until_stopped` accepts the same suffix and passes it on to each file. `RestorePoint` gains a `write_suffix` field, and the restore point saved to disk carries it, via the `PointOwner` given to `on_disk.save`. Recovery can then rebuild the one exact temporary name, fstat it without following links, and unlink it only if it is a regular file. I considered tightening the pattern match instead, but any pattern still matches names we did not create. An exact name is the only way to honour "any other file, even one named like a temporary file, stays". One edge case: when the suffix is empty, the leftover clean-up now does nothing rather than falling back to the old sweep. A point saved without a suffix therefore leaves its temporary files behind, which is better than deleting someone else's. The 100-byte truncation of the leaf must match in both places, or the rebuilt name would miss.

The second problem concerns the put-back sentence. At the moment `with_interrupted` appends it to the build's text. It is skipped for the stop and no-change sentences because the interface compares those verbatim. When the build fails, the sentence is lost. I am adding a `put_back` field to `ExecutorRunResult`. I am also adding `run_build`, which returns a `BuildReply` that holds the `Result` alongside the sentence, so a failed build can still report what it restored. The daemon side builds a reply with separate "failed" and "put_back" keys in that case. `to_json` needs a look to decide whether `put_back` is left out when absent, the way "findings" and "page_check_stopped" are. I am keeping `execute_blueprint` declared for now, because other callers probably still use it.

`kLargestWrittenFile` moves into the header, probably so that code outside the writer can apply the same limit. Its value and comment stay as they are.

Tests should cover several cases. A write given a fixed suffix must create exactly that temporary name. A leftover with the recorded suffix must be removed, while a sibling matching the old 12-hex pattern with a different suffix must survive, and so must a symlink with the exact name. An empty suffix must remove nothing. A leaf longer than 100 bytes must round-trip the truncated name. On the reply side, a failed build that first restored files must return both the error and the put-back sentence, each separate from the other.